The ExportSlots tests that wait for a place through a coroutine handler can be flaky. When the handler hands the place to its promise, the place stays held a little longer than the test expects. The test thread can see the future ready, release the place, and then check counts or hand the place on while a leftover holder still exists on the runner thread. The tests should only observe a place as held by whoever got it from the future, so that their checks on giving places back and on waiters do not depend on timing.

Each test starts `places->take()` with `asio::co_spawn`. Its completion handler receives an `agent_core::http::AdmissionSlot` by value and calls `set_value(p)` on a promise. `set_value(p)` compiles, so `AdmissionSlot` is copyable. The promise's shared state gets a copy, and the handler's parameter `p` keeps its own. Because copying compiles, the slot probably has shared ownership underneath, so the place stays taken while any copy lives. The parameter copy lives until the handler returns and is destroyed on the io thread. That happens after the future has already become ready.

That is the race. In `APlaceGivenBackGoesToAWaiterAndTheWaitIsBounded`, and in the others that count `waiting()` or hand places over, the main thread can wake on `got.wait_for(...)`, take the slot, reset it, and expect the place to be free again. Meanwhile the handler's copy may still be alive. Whether the check passes then depends on scheduling, not on the logic of ExportSlots. The same pattern shows up in the shared `wait_for_place` helper and in three tests that spell out their own handlers.

The fix is to hand the place on with `std::move(p)` in every one of these handlers, so nothing stays in the handler after the promise is fulfilled. I could instead reset `p` after `set_value`, but that is an extra step that is easy to forget. Making `AdmissionSlot` move-only would also rule this out, but it changes production code for a test problem and would need a look at every caller. Moving keeps the fix local to the tests and states the intent directly. I'll also add a short note on `wait_for_place` saying why the move matters, because a plain copy looks harmless there.

For edge cases, `AClientThatHasLeftGetsNoSlot` and `AWaiterWhoseClientHasLeftCutsNoHolderAndLeavesTheQueue` can finish with an empty slot. Moving an empty slot should leave it empty, so `EXPECT_FALSE(got.get())` still holds, though I'd check the move constructor keeps that. The handlers ignore the `exception_ptr`. That is unchanged, and a move does not affect it. The handlers that capture a stack promise by reference (`&first`, `&second`, `&waited`) keep the same lifetime assumptions as before.

The file also needs `#include <utility>` for `std::move`, rather than relying on it coming in through another header. While touching these calls, I'll reformat them into the clang-format shape the longer lambda body produces. No other file needs to change for this. The only thing I would still look at is whether other test files use the same copy-into-promise pattern with `AdmissionSlot`.

The existing tests already pin the behaviour. They check that a released place reaches a waiter quickly and that the waiting count and holder state match what the main thread did. With the move in place, those checks should hold on every run, because the future is the only holder. A useful extra assertion is that right after resetting the slot taken from the future, the place counts as free without any sleep or retry. That directly covers the window where a lingering copy would have kept it held.